When a script sets the form's window width or height in twips, the outer size can come out wrong. This is most likely when it is set before the window's frame is known. Once the frame appears, the window may end up wider or taller than asked. The outer size should match the requested value, capped to the largest allowed outer size.

Today setWindowWidth and setWindowHeight convert twips to pixels and cap the result at largestOuterSize(). They then subtract the current frameExtra() and resize the client area, but they never record which frame share they used. The class already keeps m_knownFrameExtra for the case where start-up sets outer values and the frame only becomes known once shown. I expect other code compares that stored value with the real frame and corrects the geometry, though I still need to check that. If so, a width or height set later is corrected against a stale frame share, which would explain the unwanted moves or widening.

The fix is to record the frame share at the moment of each resize, one dimension at a time. Setting the width then updates only the stored width, and setting the height updates only the stored height. That way, changing one dimension does not disturb the correction for the other. I prefer this to recomputing the outer size later, because the stored value then always describes the last resize exactly. The qMax(1, …) floor and the largestOuterSize cap stay as they are. A test should set the width before showing, then show with a real frame, and check that the outer width equals the requested pixels, capped. It should also check that the height is untouched and that setting the height mirrors this.